The single-image export view controller's state-transition steps cannot be customised by subclasses. Cancelling a state transition and preparing which views to show and hide for a new state are fixed behaviour today. The animated screen transitions being built between the open screen, single image and gallery need a specialised single-image controller that can take over these two steps.

In QVBasicExportSingleImageViewController, cancelStateTransition is public and non-virtual. prepareToTransitionWithViewsToShow is protected and non-virtual; it takes the views-to-show and views-to-hide vectors by reference plus the target state. A subclass can declare functions with the same names, but a call made through a base pointer, or from inside the base class, still runs the base version. So a derived controller cannot change which views a state transition touches, or how a running transition is torn down. The new transition work probably needs exactly that, so that the sprite-driven animations and the controller's own curtain and loading animations don't fight over the same views.

Making both functions virtual is the smallest fix. Adding callbacks or flags would duplicate what overriding already gives. I keep both signatures and access levels unchanged, so existing callers still compile. I still need to check that the class has a virtual destructor, and that nothing calls these functions during construction, where a virtual call would not reach the override. A test should confirm that a subclass override runs when the base class drives a transition.